The safe-move code has fallback paths that most developer machines never take. On file systems without renameat2(RENAME_NOREPLACE), non-folders are moved by link() then unlink(), and folders get a checked rename. Where link() is also missing, the checked rename is used as well. Tests today can force the copy path, but they cannot reach these fallbacks, and they cannot act at the moment the finished copy is about to take the destination name. I want tests to run every move path on any machine, including what happens when the destination appears in that window, so that these rarely used paths are actually tested.

SafeMove first tries RenameNoReplace(from, to, isFolder) unless options.forceCopy is set. When that fails for a reason other than the name being taken, it either returns a failure or falls back to MoveByCopy(from, to, isFolder), depending on the error. MoveByCopy copies the source to a hidden temporary in the destination folder and syncs the folder. It then renames the temporary into place with RenameNoReplace, and finally moves the source aside with MoveAside, which also calls RenameNoReplace. RenameNoReplace always tries renameat2 first. Only on EINVAL or ENOSYS does it drop to link()+unlink() for non-folders, or to a stat-checked rename. So on ext4 or tmpfs the fallbacks are never exercised, and forceCopy only reaches the copy path. It does not reach the fallbacks inside it.

I'll give RenameNoReplace a small features struct with two switches: one allowing the RENAME_NOREPLACE attempt and one allowing hard links. It defaults to using everything, so other callers don't change. MoveOptions gets noRenameFlag and noHardLinks, and SafeMove turns them into features for its direct rename. I considered a global or an environment switch instead. I prefer passing the features explicitly, because it keeps the seam local and lets parameterized tests combine the flags with forceCopy. The features also have to reach MoveByCopy. That means MoveByCopy takes the whole options, and MoveAside takes the features, so the placing rename and the move-aside both honour them. Otherwise the copy modes would quietly use renameat2 again.

The second seam is a beforePlacing callback in MoveByCopy. It runs after the hidden copy is complete and the destination folder is synced, just before the rename into place. A test can create the destination name in that window. It can then check that the result is DestinationExists, that the temporary is removed, and that the source is untouched. The existing error handling there already does RemoveTree(temp) and maps EEXIST. The callback is a std::function and is checked for emptiness, so real moves pay nothing.

Edge cases: when noRenameFlag is set, EINVAL from a folder moved into itself no longer comes from renameat2. SafeMove already rejects that earlier with its own EINVAL, so that's fine. The comment inside RenameNoReplace says the fallbacks refuse it on their own. When noHardLinks is set for a non-folder, control has to reach the checked rename. I still need to look at the rest of RenameNoReplace to make sure its trailing branch handles files as well as folders. Tests should run every case under six modes: Rename, Link, CheckedRename, Copy, CopyByLink and CopyWithoutLinks. Each mode should move files, folders and symlinks, refuse an existing destination in each mode, and pin the race through beforePlacing.